Grids that are meant to be read-only, such as the finder's list of sizes, can still be acted on as if they were spreadsheets. A scripted or simulated user can select a cell in one, type into a cell, paste a block or ask for an undo, and the grid's handlers fire even though nothing there should change. A read-only grid should take none of these: it shows rows and a marked row, and nothing more. Separately, while a timer's tick is running, the desktop should be able to tell which timer it is.

Today the user-action layer guards grids by whether they are enabled. `SelectCell` checks `Enabled()` and then focuses the grid and moves the current cell. `EditCell` and `PasteCells` also require a source and an editable column. `UndoInGrid` runs `UndoRequested` whenever the grid is enabled. None of them looks at `ReadOnly()`. Now that grids take the place of the old read-only tables, the Qt view can show a read-only grid as a plain list with no edit triggers and no selection. But scripted actions reach `UserActions` directly and never pass through the view. So the action layer has to refuse on its own, or a script could fire `CellEdited` or `BlockPasted` on a list the person could never edit.

`EditCell` and `PasteCells` carry the same long condition, and both need the read-only test added. I'll pull the condition into one small file-local helper rather than repeat it, so the two cannot drift apart. `SelectCell` is stricter than just "not editable". A read-only list has a marked row, not a current cell the person moves, so selecting in it does nothing at all: no focus and no change of current cell. `UndoInGrid` refuses in the same way. The row bounds stay as they are: editing needs a row below `RowCount()`, while pasting may start at `RowCount()` itself.

The desktop now keeps track of which timer is ticking. `Tick` passes its own timer to the guard, and every other guard passes nothing. That lets code tell that a handler is running as that timer's own tick and not from inside another handler. The guard probably saves and restores the ticking timer on nesting, and that still needs a look.

Tests should pin down several things. On a read-only grid, select, edit, paste and undo must fire no handler and leave the current cell untouched. An editable grid must behave as before. `Ticking()` must name the timer during its tick and be null otherwise.